The perform toolbar in the main window, with its "[一键设置所有参数]" button, needs a clear and checked contract. The bar should show only while at least one module in the device list is selected, and hide again when the selection is empty. Pressing the button should send every parameter of the grid to the module whose parameters are on screen, and to no other module. That includes the parameters in groups that are not expanded. Each of those commands should get an answer, success or fail, in the log. Operators trust this button to write a whole configuration in one step, so a missed parameter or a stray write to a neighbouring module is costly.

The window already has a toolbar object named RzToolbarPfm and a button btnSet. Its caption and hint promise that everything on the grid, collapsed parameters included, goes to the connected device. Nothing in the window tests holds it to that promise today. Two things can drift unnoticed. One is when the bar appears relative to the selection. The other is where the writes go, because clicking in the select column can leave several modules selected while the grid shows only one of them. I still need to confirm in the main window code how visibility is tied to the selection and which device the set-all action targets. My guess is the current device from Trx()->GetCurrentDev(), not every selected one.

I will pin the behaviour down in the existing main-window test fixture rather than in a narrower unit test. The point is the wiring between the list, the grid, the toolbar and the transceiver. The test first checks the caption and tooltip texts, so an accidental relabel shows up. It then walks through a selection sequence. With nothing selected the bar is hidden. Selecting one row shows it. Selecting a second row and deselecting the first keeps it shown. Deselecting the last row hides it. Finally it selects one row again and reads the parameters.

For the sending part, I count the grid rows from Grid()->CmdRows() that carry an editor. Those are the commands a full set should produce, and I require more than 10 so the check has weight. After pressing the button, I wait until the shown module's queue drains, allowing up to 20000 ms. Then I compare that count with the number of "Set success-MAC-[" plus "Set fail-MAC-[" lines for that module's MAC. Counting both outcomes keeps the test independent of which parameters the echo device refuses. "Set success" for [MID] must appear, as a sanity check that real writes happened.

The other listed module's MAC must not show up in any "-MAC-[" log entry. That proves nothing leaked to it. I choose the second module to be one whose parameters were never read, so any line with its MAC would mean a leak. Deselecting the row at the end must hide the bar again. That leaves the selection empty for the tests that follow.